The renderer test session sends its close request with its own copy of the WM_DELETE_WINDOW message code. The shared test support already does this, but only for a window looked up by title. Both should use one shared routine, so a close request in a test behaves the same everywhere.

Right now RendererSession::SendDeleteWindow builds a ClientMessage by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, calls XSendEvent with NoEventMask, and then XSync. The testsupport RequestWindowClose does much the same, but it takes a title and resolves it with platform::FindTopLevelWindow. The session already holds window_, so that title lookup is the wrong entry point. I'll split the testsupport function. A new overload takes a Display* and a Window, builds and sends the message, and returns whether XSendEvent succeeded. The title overload finds the window, returns false on None, and otherwise calls the window overload. That way there is one place that builds the message, and I don't add a second copy.

The session method becomes a one-line call that ignores the returned bool, just as it ignored XSendEvent's result before. It needs the x_close_request.h include. The new overload needs a declaration in the header, next to the title one. A test should check that SendDeleteWindow still closes the renderer window, and that the title overload still returns false when no window has that title.